When a monitor is moved and the whole root gets shifted, the X server leaves the pointer at its old root coordinates. It then ends up on a different spot or a different monitor. After a rearrangement the pointer should stay on the same spot of the monitor it was on. If it was on no monitor, it should stay on that spot of the main monitor.

Today applyConfiguration runs the plan from planConfiguration under a server grab and refreshes the cache, but it never touches the pointer. The server keeps the pointer's root position while the CRTCs move under it, and planConfiguration may shift the whole arrangement so that no root coordinate is negative. A pointer on the panel at 500,500 can then land on another monitor, or on the wrong part of its own. I am adding a pure function in the header, pointerAfter, next to planConfiguration. It takes the state, the plan and the pointer. It finds the CRTC under the pointer, falling back to the main one, and returns where that CRTC's spot lands, or nothing when that CRTC keeps its root position. Keeping it separate from the X calls lets it be tested without a server. applyConfiguration then warps to that point on success, and its comment should say so.

A test against a real server should pin down four cases. First, the pointer on the panel while everything shifts right. Second, the same move undone, with the panel going back to root 0. Third, the pointer on an external monitor that moves left. Fourth, a move that shifts nothing, where the pointer must not move. The planning code changes alongside this. Mirrors that share a rectangle must follow their source. A CRTC still lit for an output that is gone must stay inside the screen size. pointerAfter probably has to look up positions through plan.moves, which holds CRTC ids.